The platform layer can only say whether a path exists, so callers cannot tell whether a file changed since they last looked without reading it again. A cheap way to notice changes, via existence, size and last write time on every platform, is wanted.

Today this header offers PathExists, which on POSIX is a bare stat call and on Windows a GetFileAttributesA check. Nothing returns the size or modification time. Any caller wanting to detect a change would have to reread and compare contents, or duplicate platform code. I'll add a small value type holding exists, size and a modification tick count, with equality, plus one function per platform that fills it. A missing file yields a default stamp, so "missing" compares equal to "missing" and unequal to any present file. I keep the ticks in each system's native unit: nanoseconds from st_mtim on POSIX, raw FILETIME on Windows. Stamps are only compared, never converted, so no shared epoch is needed.

One edge case: a rewrite inside the timestamp's resolution with the same size looks unchanged. The header comment hedges with "most likely" for that reason. st_mtim may need a look on non-Linux POSIX targets. Tests should pin down that a missing path gives exists false, that size matches what was written, and that an append changes the stamp.